The command-line `imprimir` command always writes its PDFs in Spanish. In the application, the print preview can now produce a document in Basque or bilingually, and the materials export will accept a language too. From a script, though, there is no way to get a Basque or bilingual CIBT, MT, CDBT or SPSBT. That includes the memory's annex and its materials list. Users in Basque-speaking areas need these documents in their own language. The command should let them choose Spanish, Basque or bilingual. Existing scripts that don't ask for a language must keep getting Spanish, exactly as today.

Today `imprimir` takes a copy of its arguments and strips the `--anexo` and `--materiales` switches out of it. It then reads the document name, the ID and the output path by position. The report is built with `Informe::preparar`, and the optional annex and materials list come from `AnexoCalculos::preparar` and `RelacionMateriales::preparar`. None of these calls receives a language, so everything comes out in Spanish. The preparers elsewhere now accept an `IdiomaDocumento::Idioma`, and the preview and the `materiales` command already pass one. The CLI print command is the remaining gap.

I'll follow what the `materiales` command does. I look for `--idioma`, map the value after it through `IdiomaDocumento::porCodigo`, and then remove both tokens with `args.remove(i, 2)`. That way the positional reads at indexes 0, 1 and 3 stay exactly as they are. The removal has to happen before those reads, next to the other switch handling. The default is `Castellano`, so any existing invocation behaves as before. I prefer an option that takes a value over three separate boolean switches: the codes es, eu and bi already exist in `porCodigo`, and `materiales` uses the same spelling, so the two commands stay consistent.

There are several edge cases. If `--idioma` is last, `args.value(i + 1)` returns an empty string. `porCodigo` should probably reject that, but I'll confirm it returns an empty optional rather than a default. An unknown code produces a Spanish message naming the bad value and the three choices, and returns 2. I think that matches the usage-error code this command already returns, but that is worth checking. Unlike `materiales`, there is no requirement here that `--pdf` is present, because `imprimir` always writes a PDF. Only the first `--idioma` is consumed. A repeated one would stay in args and probably break the positional parsing, which is acceptable.

Next, the language has to reach all three preparers. It goes to the main report, to the annex, and to the materials list, so an MT with `--anexo` and `--materiales` comes out in a single language throughout. The usage line and the short description in `registrarCliImprimir` need the new option. So does the long help: it should say that `es` is the default, that bilingual means each label appears in Basque and in Spanish, and that data, codes and figures print as they are stored.

For tests, a run without `--idioma` should produce the same text as before. With `eu` and with `bi`, the PDF text should contain the Basque labels. The bilingual output should also keep the Spanish ones. For MT with both extra switches, the annex and the materials list should be translated too. A bad code, and a missing value after `--idioma`, should both fail with the usage exit code and the error message.